Several block pages accept on OK what the simulator will later misread. A sample time written as a name or formula such as "TX" or "2*0.5" while the unit list shows "ms" is passed as-is. The description converts only plain numbers into the parameter's own unit, so the value runs a thousand times too long. Counts, orders and filter inputs are also taken when they only start like a number, for example "1+1" or "50*2" in the digital filter. OK should refuse such entries with "Invalid value!" while still allowing numbers, formulas where they are meant, and fields the user cannot edit.

Today `RefuseBlankValueField` only checks that a value field is not blank. It skips parameters on a pin and text parameters, and it never looks at the unit list beside a field. In the digital filter page, `LooksNumeric` checks only the first character, so "1+1" goes down the numeric path and only its leading digits are read. In the N-point page, `SwitchingPointsOfPage` hands the text straight to `SwitchingPointsFromText`, with no whole-text check of what was typed.

The sample-time case is the worst of these. The description gives the simulator every value in the parameter's own unit and converts only numbers. So a name or formula shown in "ms" reaches the model in seconds, and the user gets no warning. The fix belongs inside the walk `RefuseBlankValueField` already does. For a field whose value ID or control ID is the sample-time list 2183 or field 2202, I check unit list 2400. If it shows a unit other than `param->GetUnit()` and the text is not a number, the field is refused. I do not refuse formulas everywhere, because in the parameter's own unit a name is read correctly. "System" chosen in the combo is stored as 0, so a combo whose entry resolves to 0 through `EntryNamedByText` has to pass. So does an empty unit list, a hidden or disabled field or unit list, and a disabled page.

For the number checks I want one shared reader rather than per-page first-character tests. It takes the whole text through `qv::ParsePrefixedNumber`: sign, digits, optional prefix, blanks and nothing else. It also requires the result to be finite. A kind enum then states the range. Count is whole from 0 to `qv::family::kMaxMembers`. PositiveCount starts at 1. Order stops at `kMaxMembers - 1`. Positive means above 0, and Number means anything. I also want one refusal helper that skips hidden or disabled fields, and a list-column variant for tables.

Several callers need to change. `LooksNumeric` becomes the whole-text Number check. A new `DesignInputReads` lets the cut-offs and sample time be numbers or expressions, and the filter order must be a number. `SwitchingPointsOfPage` and `UpdatePointLists` gain a `typed` flag. OnApply sets it only when the switching-points parameter is not on a pin, via `IsParamNotOnPin`, and then requires a Count. `OnNumberLeft` leaves the families untouched when the text is no number at all, so OK can refuse it later.

Tests should cover these cases:
- "TX" and "2*0.5" with "ms" are refused; "0.5" with "ms" passes; "TX" in the parameter's own unit passes; "System" passes.
- Count rejects 2.5, -1, kMaxMembers+1, inf and "1+1".
- Order rejects kMaxMembers.
- Positive rejects 0.
- Prefixed numbers such as "5m" are accepted.
- A switching-points value on a pin passes OnApply.